The undo-fill tests set up the same puzzle twice: the case where the user unticks a number before filling builds its own fixture, caption and picked number rather than continuing from the state the preceding undo scenario already leaves behind. Fold it into that scenario so the setup is not repeated.

Today the second UndoFill test starts over. It builds a fresh PlayFixture, captions row 4 with "0157", picks a number, clicks its box once to untick it, and finds a white run before filling and undoing. The first test already has a fixture with `id` and `start` in scope, and its final checks leave the form with undo disabled and the user grid matching the cells. So I can carry on from there rather than repeat the setup.

After the first undo, the box's state is probably not guaranteed to be whatever a single click would give. I click the box twice and then assert that its value is 0. That assertion pins the precondition the rest depends on: the number is unticked before the fill. The fill, pick and undo then run as before. The later checks still have to show that the number stays unticked and that the buffer is emptied. I should also confirm that `start` is still a valid white run at this point.